The recovery copy code and the file helpers it uses open and close raw descriptors by hand. Each early return and each error path has to remember its own close, and one integer is sometimes a borrowed copy of a descriptor owned elsewhere and sometimes owned outright. That is easy to get wrong: a descriptor can leak, or be closed twice. I want every descriptor these classes open to be closed automatically exactly once, on every path, whoever owns it. What the recovery copy, save file, file lock and read/copy helpers do from the outside must not change.

Today CRecoveryCopy keeps one int, m_fd, for two different things. Examine opens the copy read-only and stores the result there, and that descriptor is owned. Keep, after committing through the save file, overwrites m_fd with file.Descriptor(), and that one is borrowed from m_written. The destructor has to guess which case applies: it resets m_written if present and otherwise closes m_fd. Remove repeats the split. Its written branch resets and sets m_fd to -1, and its examined branch closes m_fd by hand. Examine also opens the document itself just to fingerprint it and closes that with a separate if, and Restore closes its write descriptor by hand as well.

The single field with two meanings is the real cause. If Examine had already opened a copy and Keep then ran, the examined descriptor was probably just overwritten and never closed. Every new early return in Examine also depends on the destructor's guess being right. I don't want to add more bookkeeping to that. I want the owned descriptor in a small move-only owning type, CFileDescriptor, and the borrowed one never stored at all.

So I replace m_fd with m_examined, which owns only what Examine opens. A const accessor, CopyFd, returns m_written's descriptor when there is a written copy and m_examined's otherwise. CoverNextWrites and PutBackInto call that accessor, so they read and sync the same file as before without keeping a second copy of the number. The destructor becomes default, because the members close themselves. Remove's written branch no longer clears anything extra. Its examined branch closes through the member after the same fstat/lstat inode check before unlinking. I could instead keep one owning member and release it before borrowing, but that mixes ownership into the member again, and the accessor is simpler.

Errno is the edge case I need to watch. Examine tests errno against ENOENT right after the open. Restore returns errno when the open fails. Both now wrap the open in a constructor, and Examine also move-assigns into m_examined, which may close a descriptor from an earlier Examine. The type's constructor and the close inside its move assignment must not disturb errno, or those checks read the wrong value. The document fingerprint becomes an immediately invoked lambda, so its descriptor is closed on both the nullopt path and the value path before the verdict is judged.

The same type goes into the other users. CSaveFile's m_fd becomes an owning member. Its unnamed O_TMPFILE path moves the descriptor in before Mark and builds the /proc/self/fd name from it. CFileLock moves the descriptor in only after the inode check and loses its hand-written destructor. ReadWholeFile, CopyFile and RemoveFileIfUnchanged drop their manual closes. The CRecoveryCopy header needs m_examined and CopyFd declared and the old int removed, and CSaveFile's Descriptor must keep returning a plain borrowed int.

A test should count the entries in /proc/self/fd before and after each scenario. The scenarios are Examine on a missing, non-regular, busy and mismatched copy; Examine followed by Keep; Restore; and Remove in both its written and examined forms. Each should end with no extra descriptors left open. It should also check that a failed Examine still reports ENOENT as "no copy", and that PutBackInto after Keep reads the bytes just written.